Several modules each carry their own private copy of the same small text and file helpers: lowercasing a string, taking a file's extension, and creating a folder path. The copies don't agree. Some lowercase only A–Z, while others go through `std::tolower`, so the result can depend on the process locale. The scanner's page output also builds its own temporary image folder under the user folder instead of using the shared working-image location. I want one consistent, locale-independent behaviour used everywhere, and temp pages to land in the common working folder.

In this scanner file a local `Lower` runs `std::tolower` over each byte. `ColourKindFromText` uses it to match "gray", "bw" and "halftone", and `CompressionKind` uses it to match "g3"/"middle" and "g4"/"low". The image saver and the format-name normaliser each have their own `Lower` that only shifts A–Z. The SANE source classifier and `ReadConfigFlag` use `tolower` again. That makes four or five spellings of one idea. The `tolower` ones can change meaning for bytes above 127 under a non-"C" locale, and that is not what comparisons against fixed ASCII keywords should do. The extension lookup and directory creation likewise live in the output code, even though scanning code calls the directory creation too.

I'm moving these into the platform layer and calling them from every site. That means one ASCII-only lowercase in a text header, and extension extraction plus recursive folder creation in a file-system header. I prefer the strict A–Z mapping over `tolower`: every comparison here is against ASCII keywords, and the behaviour then stays identical whatever locale the host sets. I'm not keeping the output namespace's `CreateDirectoryPath` as the public entry point. Scanner and settings code shouldn't reach into output for a file-system primitive.

`ProcessPage` currently builds `request.tempFolder` as `settings::UserFolder() + "TempImage/"` and creates it inline. I'll take it from `settings::WorkingImageFolder()` instead, so the temp pages follow the same location as the rest of the working images. Because I'm dropping the explicit create here, I need to check that this settings function returns a path with a trailing slash and makes sure the folder exists. The output-side working folder does create its fallback and appends a slash to the provider result. Whether the settings one behaves the same still needs a look. The new header includes and the swaps in the encoder base and working-folder code go along with this.

Tests should cover the following. Mixed-case "GRAY", "Halftone", "G4" and "Middle" still map to the same colour kinds and compression codes. The lowercase helper maps only A–Z and leaves other bytes untouched. Extension extraction returns empty when the last dot sits before the last slash. `ReadConfigFlag` treats "FALSE" as false. Temp pages are written into the working-image folder.